The headless upload command prints its messages (FTP log lines, table errors, the "no files to process" notice and the final summary) through a text-cleaning helper that belongs to the headless catalogue code. Other command-line tools are moving to one shared console reporter for messages. Upload should use that same shared plain-text conversion, so every console tool prints messages the same way and none depends on catalogue code for it. Output and exit codes must stay as they are.

Right now RunHeadlessUpload and its TConsoleFtpObserver pass each of these messages through THeadlessCatalogue::Plain before writing it. That covers the observer's Log lines, the TableError message from RefreshSiteFileListing, the translated "There is no files which require processing" text, and summary.Text(). Plain probably strips markup or formatting meant for dialogs. The only issue is where that helper lives. The site-files and upload-server console UIs are moving to kelvo::StreamReporter, with a ShowMessage(kind, text) entry point and a static PlainText. Keeping upload on the catalogue helper would leave two conversions that could drift apart.

TConsoleFtpObserver only overrides Log and does no message-kind dispatch, so I don't need to make it own a reporter object. Calling kelvo::StreamReporter::PlainText directly at the four spots is enough, and the err/out split stays as it is. Routing everything through a reporter instance would mean threading one through the function for no gain. The tab-separated per-file result lines are written raw today and should stay raw, since scripts may parse them.

Some things can't change. The translated notice contains "\r\n", so PlainText has to handle it the way Plain did. Return values stay the same: 1 on a table error and summary.Complete() ? 0 : 1 at the end. I still need to check whether anything else calls THeadlessCatalogue::Plain before it can be removed. A test should run the headless upload with nothing to do and compare the exact notice on standard output. It should also check that the summary line and the exit code are unchanged after a run with work.